When the manager runs several simulators (more than one job or more than one experiment), every simulator gets the same -a, -b and -f file names, so they all write one file and clobber each other's output. Experiments can also only be picked by number, not by name or as "all". There is no way to ask the manager for its version. Each simulator should write its own files, experiments should be selectable by name, and the manager should report its version.

Right now SimulatorCommand appends o.simulatorArgs unchanged, so a -f out.txt given once reaches every client of every experiment. Options holds only the parsed experiments vector, filled by ParseExperimentList from "0,2,4-6" style text, and that parse fails on names because names need the study file. To fix this I keep the raw text in a new string, experimentList, defaulting to "0", and resolve it later through StudyFile::Select once the study is loaded. The --experiments handler records the text, clears experiments if the numeric parse fails, and rejects only an empty value. I also add a version flag beside help.

For the files, I declare RenameSimulatorFiles in the header, taking the args and a std::function rename, hence the <functional> include. It has to match the simulator's own parsing: an option with its value attached ("-fout") or in the next word, and that next word is taken only when it does not start with '-'. Other options' values must be skipped so they are never mistaken for options. Launch supplies OwnFileName, which leaves the name alone for a single simulator with no {exp} or {client} placeholders. Tests should cover both option forms, a following word that starts with '-', non-file options left alone, and the single-simulator case staying unchanged.